The shared helpers for blocks 3 to 7 of the delay-model data files read from and write to a single global store. The per-section code that calls them now has to work on a store it is handed, whether from the context or from the reader. Today these helpers still reach for the global, so a section working on any other store gets fields, or data-file header lines, from the wrong place. The wanted outcome is that filling a window's fields and writing a data file both use the store the caller gives, and never a hidden global.

At present `delayRunTextsFromStore` copies TMAX, NDEL, IND and the rest of blocks 3 to 7 into a window's fields from `mdlGlobal`. `writeDelayRunBlocks` writes those blocks, and its `Head_File` calls for headers 3 to 7 probably take their header text from the global too. The section files Sec12, Sec22 and Sec512 are moving to an explicit `Store`. Their field builders and `Table_File` now take a `const Store& g`, and their readers use `r.store()`. These two templates are the remaining tie to the global, so a section could read or write one store and pull its block 3 to 7 text from another.

I plan to add a leading `const Store& g` parameter to both templates. That matches the order the sections already use, such as `Table_File(g, path, f)` and `Head_File(g, o, n)`. The writer passes `g` through to `Head_File`, so the header lines come from the same store. The field values themselves still come from `f`, unchanged. I could have kept a default argument that falls back to `mdlGlobal`, but that would leave the hidden dependency in place. Every caller already has a store at hand, so the explicit parameter is cheap. `readDelayRunBlocks(ParReader&)` keeps its signature, since the reader carries its store. I only need to update its comment.

Every call site has to pass the store. Sec12, Sec22 and Sec512 do, and any other section that uses these helpers probably needs the same edit, which is easy to find because the old signatures will no longer compile. A test should build fields from a store that is not the global and check that TMAX through SCLT match it. It should also write a file and check that headers 3 to 7 come from the given store.